The event viewer opens a rescue recording with only the ECG strips, the event list and a patient strip. Reviewers can't see the resuscitation as a whole: where CPR ran, where the pauses were, where shocks landed and how good the compressions were. On ZUZ recordings the impedance signal is never shown at all. The viewer should show a case overview and a CPR summary when it opens, and clicking the overview should jump the strips to that moment. Compressions should be marked on the strips, and impedance should be viewable under each strip when it was recorded. The printout should carry the same summary and marks.

Right now the dialog builds a patient strip, a separator, then the event list, the three ECG rows with their marker panels, and the scroll bar. ShowRows fills the trace and marker panels for the window starting at second t. OnPrint and ShowPrintPreview build an EcgPrintout from the viewer, the incident, the entry and the title, and nothing else. No analysis of the compressions or of the impedance exists on this side. That is why the viewer has nothing to say about CPR quality and why impedance is never drawn.

The analysis of a whole incident (analyseIncident) is probably too slow to run on the UI thread for a long recording. So I'll start it on a std::thread at the end of the constructor. The worker hands its result over in finished_ under reviewLock_ and then posts ApplyAnalysis with CallAfter. ApplyAnalysis moves the result into review_ on the UI thread and feeds the timeline, the summary and the rows. The worker reads *incident_, so the destructor has to join before anything else happens, and in particular before incident_ is destroyed. Pending CallAfter calls are dropped with the window, so a late callback can't reach a dead dialog. I considered computing the analysis lazily on first paint. That would still block the UI, so the thread is better. I could also pass the result through the CallAfter lambda itself. I keep the mutex-guarded handoff instead, because WaitForAnalysis has to pick the result up synchronously: it joins the worker, then calls ApplyAnalysis. ApplyAnalysis returns early when finished_ is empty, so a second call or a late posted call does nothing.

For layout, AddCaseReview places a timeline on the left and a CprSummaryPanel on the right, between the patient strip and the plot area. The "Show impedance" checkbox sits under the timeline, but only when incident_->hasIcg(). A Data-Cell incident without impedance gets no toggle, and ShowImpedance does nothing for it. Each ECG row gets an ImpedanceTracePanel underneath, added hidden so the strips keep their current layout. When impedance is turned on, the trace min height drops from 190 to 120 so the dialog fits in its current size instead of growing off the screen.

ShowRowsAround(t) turns a timeline click into a row index. It aims to put t in the middle row, so it steps back one row and clamps to rowCount_ - 2, the last position of the scroll bar. Negative t clamps to zero. It also updates the scroll thumb, so the bar and the strips agree. ShowRows now ends by calling ShowReviewOnRows, which sets the compression ticks and the impedance rows and the timeline's shown span. Before the analysis is done, review_ is null, so CompressionsInRow and SetRow must accept null; I still need to check that in the panels.

Printing has to include the review too. Before building printouts I call WaitForAnalysis and pass review_.get(). The printout constructor gains that parameter, and OnPreparePrinting computes its own analysis if it gets null. It also gains a summary page after the text pages and draws compression ticks on the trace pages. The header needs the thread, mutex and checkbox declarations and the new accessors. The capture tool gets a "review" mode that shows both device kinds.

Tests should check these things. WaitForAnalysis leaves review() non-null. Destroying the dialog right after construction doesn't crash. ShowRowsAround clamps at both ends and puts t in the middle row. The impedance toggle exists only with ICG, and impedanceShown follows ShowImpedance. The printout's page count includes the summary page.